A catalogue type record has the same field layout in the project file and in the catalogue file: Ra, Typ, Qs, n, s, Me, Ve, Le, dL, H, T, min, Bem. Today that layout is written out in full in both places, for reading and for writing. The two copies can drift apart and make the files disagree. The layout should be defined once and shared by both formats.

Two places each spell out the type record. The project-file code has its own ReadTypeFields and WriteTypeLine helpers. The catalogue-file code does the same thing inline. ParseCatalogueBytes reads Typ through Bem field by field after the index, and CatalogueFileBytes chains the same writer calls. The field order and the types match exactly (Text, Single, Single, Int, and so on), so the duplication adds nothing and only invites a one-sided edit. I'll move one reader and one writer next to FieldReader/FieldWriter, declare them in the shared header with a comment giving the field order, and call them from both file formats. The reader starts after Ra because each caller reads and checks the index differently: the catalogue loop checks it with CheckIndex, and the project loop stops at the end mark before indexing.

The catalogue-B suffix on Typ has to stay in the caller, applied after the shared read. The project file's local helpers go away. A test should round-trip a catalogue and a project with populated types and check that the output bytes are unchanged from before.